The tile/untile fuzz harness and several test files do not follow the project's formatter style. Long lines run past the column limit, and continuation arguments are aligned to the open parenthesis. The code should be restyled to the house format with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

In this fuzzer, the two final Check calls compare UntileBlocks(blocks, width, height) and TileBlocks(rows, width, height) with a Bytes built from the first `needed` bytes of pixels. Each comparison sits on one over-long line, and its message argument is aligned under the opening parenthesis. The other files being restyled follow the same rules. A wrapped argument or binary operator goes on a new line with a fixed indent instead of being aligned to the bracket, and short one-line function bodies are expanded. So I break each comparison before the `==` and indent the message by the fixed amount.

Only whitespace changes. The expressions, the static_cast to std::ptrdiff_t and the message strings all stay exactly as they are, so the fuzzer checks the same properties. There are no new edge cases. The thing to confirm is that the formatter leaves the result untouched and that the harness still builds and runs the same.